The flag context menu and in-place flag rename in the table view have their own local copies of the menu-enabling rules and the reserved-name check. Other views need the same behaviour, so this logic should live in one shared place. That way the views cannot drift apart on which items are greyed or which names are refused.

Today the table view hand-rolls two pieces of flag logic. ShowFlagMenu greys out Rename, Change Color and Change Description for cursor flags. For ordinary flags it greys out Measure With Cursors and makes Rename the default item. OnFlagRenamed, called from OnNotify when the in-place editor sends its 0xF000 notification, looks up the context flag. It refuses reserved names such as "R " with a message box and otherwise sets the name. It then updates all views and refreshes the flags toolbox. None of this is specific to the table, so I'm moving it into a shared FlagContextMenu header as PrepareFlagContextMenu and RenameFlagInPlace. The table then calls those helpers and no longer keeps its own copies.

The rename helper takes the view, the document, the flag and the text. The null-flag early return and the reserved-name rejection must stay exactly as they are. Once the helpers exist, OnFlagRenamed and the constants that only served it and ShowFlagMenu's greying become dead and can be removed. The OnToolHitTest override looks dead as well, and I'm removing it in the same pass. Its declaration in the header goes with it. Tests should pin down that cursor flags get the three items greyed and that non-cursor flags get Rename as the default. They should also check that a reserved name leaves the flag's name unchanged.